The comments trailing the rows of the `cases` table in the AcceptanceRotaryChoice primary-tie test are padded with inconsistent extra spaces. This breaks the project's formatting style and makes the file fail or churn under the formatter. Trailing comments should use the same single standard gap everywhere.

The `cases` table in the PrimaryTieWithinOneMillionthGoesToTheSecondaryDista… test has aligned trailing comments. The first and third rows carry several spaces before their `//`, padded so they line up with the comment on the `{-2e-6, 80.0, -90.0, -90.0}` row, which has two. The formatter probably does not preserve that hand alignment. Unless the comments are normalized, every format run rewrites them, and anyone touching the test gets unrelated whitespace noise.

The fix is to reduce the padding on those two rows to the two-space gap the `{-2e-6…}` row already uses. I am not re-aligning every comment to a new column, because that would just reintroduce manual alignment the tool would fight. The numeric values and comment text stay exactly the same, so the cases the test checks do not change. No behaviour changes and no new test is needed. Running the formatter afterwards should leave the file untouched.